A response's expected content length can disagree with the body the client actually receives. When a reply is gzip-encoded, the advertised Content-Length counts the compressed bytes, but the delegate gets the decoded text. When a reply carries both Content-Length and a chunked Transfer-Encoding, the length header says nothing about the unframed body. In both cases the expected length should be unknown (-1) rather than wrong. A reply with no coding, or only "identity", should keep its declared length.

Today the response's expectedContentLength() probably just reports the Content-Length header. The body delivered to the delegate, though, has already been decoded and unchunked. If a Content-Encoding like gzip is present, the header counts the encoded bytes, so a 5000-byte text arrives with a much smaller "expected" figure. If Transfer-Encoding is present beside Content-Length, the header is not meaningful for the body and should not be trusted at all. Progress reporting, or any caller that preallocates or checks completion against that number, is misled. The rule I want is that the expected length is either -1 or exactly the delivered size, never some third value. A non-identity content coding or any transfer coding should yield -1. Only when there is no coding at all, or just "identity", does the header survive. Guessing the decoded size is pointless, and dropping the header entirely would lose real information for plain replies.

The code that builds the response from parsed headers still needs a look, to find where the length is derived and to check content codings case-insensitively with "identity" allowed. The test should use three one-shot servers: a gzip body with the compressed Content-Length, a chunked reply also claiming Content-Length 3, and an identity-encoded "hello" with Content-Length 5. For each one it asserts that the expected length is -1 or equal to the body size. For the plain reply it asserts exactly 5, so that fixing the mismatch does not simply throw lengths away.